Several physics test files each define their own copy of the same small helpers. Each has a fixed step constant, and some also have a physics-only step function, a rope builder or an action counter. The copies have started to drift: one file hard-codes 1/120 and another passes 10, 10 as iteration counts instead of using the game's step values. I want these helpers shared by all the simulation tests, so every test steps the world the same way and a change in the step settings only has to be made once.

This physics world test file declares its own `constexpr float h = gw::GameScreen::StepTime`. It uses it when stepping the library directly with `sim.Physics().Step(h, 10, 10)` and in `RunLevel`, which drives `UpdateSimulation` for the determinism check. The forces test and the balloon/magnet test have their own copies, and the balloon/magnet copy hard-codes `1.0f / 120.0f`. The fix is to include a shared `support/SimulationHelpers.h` and pull `test::kStep` in with a using-declaration. That keeps call sites short and removes the local definition instead of adding a second name.

Because the header now lives in the `test` namespace and other test files pull several of its names into their anonymous namespaces, local helper names can collide. This probably explains the renames in the sibling files: `Step` becomes `StepOnce` and `SetGoal` becomes `SetStateGoal`. Here I rename `PoseHash` to `MotionHash`. The name is more accurate anyway, since the hash covers every body's velocity as well as its pose. I still need to confirm that the header doesn't declare something that clashes with `MotionHash` or `BuildLevel`. I leave the literal `10, 10` iteration counts in the zero-steps contact test alone, because that test concerns disabled contacts, not the iteration counts.

No behaviour should change. `ARunIsBitIdenticalWhenRepeated` must still pass, and if `kStep` equals `StepTime`, the force tests that multiply by the step still match. I still need to check that `kStep` really equals `StepTime` and not a fixed 1/120.